When several start paths are opened at once and some are refused, the application error boxes should only appear after the accepted folder is already showing in the first path field. The user then sees the boxes over the correct folder, not over a blank or stale one.

The sorting test in StartPathsTest already checks the end state. After OpenStartPaths, Edit1 holds the folder and Edit2 holds the archive. Each shown message starts with "application error: " and, for a refused path, ends with that path followed by a period. None of this says when the boxes appear relative to the edits being filled. If OpenStartPaths reports a refused path before it sets Edit1, the user reads the error over the wrong folder, and the current checks still pass.

To pin down the order, I hook ScriptedDesktop's applicationErrorShown callback. Each time an error box is shown, it records Edit1's text into a list, and the loop checks that every entry equals the folder's path. This probably needs applicationErrorShown to exist on ScriptedDesktop and to fire at the moment a box is shown; I still need to confirm that. OpenStartPaths may also need reordering so the panels are filled before any error is raised. The check indexes the list by i, so the callback has to fire once for each message the loop walks over.